Each time the solver works out one row of the inverse tridiagonal matrix, it rebuilds its scratch storage. It clears a vector, pushes the left part in reverse, copies it into a second vector, then appends the centre, the right part and the end zeros. That is heap traffic and copying on a path that can run once per output row. I want each row computed into storage prepared once, when the matrix is set up, so repeated calls neither allocate nor copy. The results must stay the same for every row, including the two end rows and very small systems.

Today the row routine starts from `centre = 1/(fwd_[i] + bwd_[i] - diag_[i])` and walks outwards until the magnitude falls below `cut`. The left walk multiplies by `left_` and collects values into `lft_` going backwards. Then `t_` is reassigned to a single zero, the reversed `lft_` is inserted, the centre and right walk are appended, and a trailing zero is added. Finally a pointer `tl = t_.data() + 1 - lo` is taken so that `tl[l]` indexes by column. The values are correct, but every call pays for two vectors growing and one full copy, only to put the values in column order.

The walk bounds already tell me where each value belongs: `lo` only drops while `lo > 0`, and `hi` only rises while `hi < last_`. So I can keep one buffer of `n + 2` doubles, assigned in the constructor next to `left_` and `right_`, and fix `tl = t_.data() + 1`. Then `tl[l]` is column `l` directly. Both walks write in place, and zeros go into `tl[lo - 1]` and `tl[hi + 1]` afterwards. `tl[-1]` lands on slot 0, and `tl[last_ + 1]` lands on slot `last_ + 2`. That fits as long as `last_` is `n - 1`, which I should confirm in the constructor. I can then drop `lft_` entirely. A reusable vector that is grown per call would also avoid allocation after warm-up, but it would still need the reversal or a copy. A fixed layout indexed by column is simpler.

One thing changes in substance: the buffer keeps values from earlier rows outside `lo - 1 .. hi + 1`. The accumulation loop clamps to `from = max(0, lo - 1)` and `to = min(last_, hi + 1)`, so it stays inside the freshly written range. The end-row handling reads four columns when `lo` or `hi` is an end, and I still need to check that it never reads a column beyond `hi + 1` on short rows. The routine still writes into a member, so whether it is const, and how `t_` is declared, also needs a look.

A test should compare each row's result against a dense inverse for several sizes, including n of 1, 2 and 3 where the walk reaches both ends. It should also call rows in shuffled and repeated order, so that leftover values from an earlier, wider row would show up if they were ever read.